The header bar keeps its label text colours readable under desktop themes whose own style sheets would otherwise override the palette colours it sets. The helper that does this lives privately in the header code, though other views need the same protection against themes washing out their label colours. The colour-pinning behaviour should be shared across views and should take any colour, not only a header palette role.

Right now a file-local `keepTextColour(QLabel*, QPalette::ColorRole)` looks up the role in `headerPalette()`. It writes a `QLabel { color: rgba(...) }` style sheet from the red, green, blue and alpha components. A style sheet survives a desktop theme's own style sheet where an inherited palette colour may not, and that is why the helper exists. It is used twice: once in `secondaryLabel` with `PlaceholderText`, and once on `endpoint_` with `WindowText`. Because it is tied to `headerPalette()` and sits in an anonymous namespace, no other view can use it. I am moving it into a shared style header, `Korvane/Views/Style/TextColour.hpp`, next to `BrandColors`. It will take a `QLabel&` and a `QColor`, so callers choose where the colour comes from, whether a brand colour, another palette, or the header palette as here.

A reference rather than a pointer makes the non-null requirement explicit, so the two call sites here dereference. The generated style sheet has to stay the same, alpha included, so that placeholder text keeps its translucency. Any other files that pinned colours their own way should probably be switched to the shared helper, but that still needs a look. A test should set a colour with non-opaque alpha on a `QLabel` and check that the resulting style sheet, or the rendered foreground after polishing, matches every component.